When a scrolling capture starts, the selection overlay has just been hidden, but the screen can keep showing it for a moment because the windows under it are not redrawn yet. The worker's first grab can then be a dimmed picture of the overlay, and that picture becomes the start of the stitched image, or tracking is lost. The capture should start only once the screen shows the page itself, whether that is the page as it was frozen or the page already scrolled on. The overlay must not appear anywhere in the result.

Today complete_scroll_capture resets the capture session and throws away the frozen pixels, on the view that the worker grabs the live screen. It hides the overlays, opens the scroll windows and calls start_scroll_session with just the monitor and region. After that the worker has nothing to compare its first grab against, so whatever the screen shows at that instant, stale overlay included, becomes frame one.

I want the worker to know two pictures of the region: what the page looked like under the frozen screen, and what the overlay itself looked like there. I get the first by cropping the session with crop_from_session before the session is cleared. I get the second by grabbing the region while the overlay is still up, using a fresh grabber from app.platform().screen at the monitor origin plus the rect, with the sum widened through int64 before narrowing. If there is no screen, or the grab throws, I return null, and the worker then treats its first grab as the first frame, as it does now. Both pictures go into a ScrollStartScreens value that is moved into ScrollSessionArgs. It gets a defaulted parameter on start_scroll_session so that other callers keep working. The frozen crop is probably what lets the worker recognise the page when the overlay leaves. Waiting out a fixed delay would be the obvious alternative, but redraw timing is not ours to know, so comparing against the overlay's own picture is sturdier.

The worker loop still needs the matching logic that skips grabs equal to the overlay picture. The stitching side's matching also needs a look, since a first frame that has already scrolled on must still line up. A test should script several grabs that return a dimmed overlay, then the page from offset 0, and in a second case from 60. It should check that no tracking-lost event fires, that the first progress height is the frame height, and that the saved image is exactly the page from that offset, with no overlay rows.